The replay player header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush left instead of being indented. The header should match the house style so formatter checks pass and future changes produce clean, minimal diffs.

This header declares ReplayPlayer, which takes recorded replay bytes and hands out frames with their events, held keys and time step. The code is fine. The problem is only layout. "replay/ReplayData.h" is included before "replay/ReplayBytes.h", which breaks alphabetical order within the replay group. The public and private labels sit in column zero, but the project style probably indents them two spaces inside the class body. A formatter run would probably rewrite these lines, so leaving them adds churn to unrelated edits.

I will swap the two includes and indent both access specifiers. Nothing else changes, and the members, comments and the TrailingEvents accessor keep their current form. The include swap should be harmless as long as each replay header includes what it needs itself. That is worth a quick look, along with whether other headers in the directory need the same fix. No behavioural test applies. A clean format check is enough.